Dragging a docked toolbar onto a row does not reliably put it where it was released. When a bar is dropped on the first half of another bar, it can still end up after that bar, because placement follows raw offsets instead of which bar the pointer was over. The outline shown while dragging is also worked out separately from the real placement, so it can show a spot or depth the bar never takes. The bar should land where it is dropped, on every side, and the drag outline should show exactly where it will end up.

Today `dockBar` settles the layout and calls `dock_.dock`, which adds the entry at the requested offset and re-sorts the row by offset. Where the bar ends up in an occupied row therefore depends only on how its offset compares with the stored offsets of the other bars. A pointer over the front half of a bar can give an offset slightly past that bar's stored offset, and the sort then places the dropped bar after it. `dropRect` makes things worse because it computes its own guess. It adds up `rowDepths` for the rows before the target, takes the row's depth or the bar's own depth, and clamps the offset to the side length. That guess ignores where settling and sorting actually put the bar, so the outline and the result can differ.

The layout model needs a drop operation with its own insertion rule. It takes the bar out, using the same row renumbering that `dock` already has, which I am moving into a shared `takeOut` helper. It then settles the remaining bars and inserts the bar before the first bar whose midpoint, meaning stored offset plus half its length, lies past the drop offset. After that it clamps the offset so the row's offsets keep their order. A new row, or a row index past the end, still goes through `dock`. `dockBar` calls `drop`. The shared work of leaving floating mode, hiding the mini frame, reparenting to the strip, shaping, laying out and asking the frame to recalc moves into `placeDocked`.

`dockBack` must not take on the drop rule. It restores a saved side, row and offset, which is not a pointer position, so it keeps the plain settle-then-`dock` path and then calls `placeDocked`. `dockBar`'s header comment should say it now behaves as a drop does.

For the outline, the reliable approach is to run the real drop on a copy of `dock_`, lay out the target side and read the dragged bar's `Placed` entry: along, across, length and depth. Patching up the old arithmetic would only drift from the real placement again. One catch is that `extentOf` returns an empty extent for a floating bar, and the bar being dragged is often floating. I am pulling the size calculation into a static `dockedExtent`. The extent callback used for the preview returns the dragged bar's docked horizontal or vertical extent and asks `extentOf` for every other bar. If the bar is somehow missing from the laid-out side, `dropRect` returns an empty rectangle and does not guess.

Inside `dockBar`, `drop` runs while the bar is still marked floating, so `extentFn()` gives it a zero extent. This should be harmless, because the bar has already been taken out before the settle, and the insertion loop only looks at the other bars in the row. Bars with zero length are skipped by the midpoint test, so hidden bars do not pull the insertion point forward.

The drop-target rules are changing next to this work. A point outside the edge now always means a new outermost row, and a row's outer and inner edges now start new rows. Tests should fix those targets on all four sides at the boundary pixels. They should also check that drops land first in an occupied row, in a new row above the rows, between rows, and before a bar whose first half is under the pointer. The preview and the real dock go through the same `drop`, so these tests cover both.